The options-file tests are longer and harder to read than they need to be. They keep their own private helper for writing text files even though the shared test support already covers that. Most cases check a dozen loaded globals one by one, which hides which fields were read and which fell back to defaults. The failed-write case also repeats the first-start setup in a separate test. I want the same behaviour pinned down more compactly: whole-line expectations, the two save checks in one test, and no helper or include that nothing uses.

Right now the file defines WriteText, a thin wrapper around std::ofstream that writes binary text, and calls it from AddLanguage and from every test that prepares a konfig.ini or a .la file. The loading tests then assert on individual globals such as g_language, g_aiQuickSearch, g_pieceScale, g_reflectionAlpha, g_pieceBrightness, g_shadowsOn, g_tintG and g_panelColour. That needs includes like scene/board_geometry.h, and it checks only a sample of the thirty fields. A reader has to count positions to see where reading stopped.

The file already includes tests/support/options_line.h and uses ConfigLine() in the round-trip test, so the serialised line is a ready oracle. Comparing the whole line checks every field at once. Splicing in DEFAULT_OPTIONS_LINE from a fixed offset says directly which fields take their defaults. I prefer that to keeping per-global checks, because a per-global list can only ever cover the fields someone remembered to list.

The offsets need care. The short file has ten values, and the first ten fields of the default line take 26 characters, so substr(26) starts at the space before field 11. The damaged file stops at field 7, which leaves six kept fields in 11 characters, so substr(11) starts at the space before the scale. The 1e999 case keeps eight fields, so substr(18). ConfigLine writes 2.0 as "2", so the expected prefixes must use the printed form, not the text in the file. The out-of-range case becomes one full literal line. It shows language 99 falling back to 0, the clamped fields taking their defaults, and valid values such as shadows 0 and the panel colours surviving.

For file writing I plan to call WriteFileText, which I expect the shared test support to provide. I still need to confirm that one of the included support headers declares it with the same arguments. If it does, the private WriteText and the fstream include can go.

The separate AFailedWriteKeepsTheOldFile test does the same thing as the first-start test: save from defaults and compare with DEFAULT_OPTIONS_LINE. So I fold it in. After LoadConfig has checked that language 0 offers the list, the test writes "1 0 1" to konfig.ini and blocks the temporary file by creating a directory named konfig.ini.tmp. It then expects SaveConfig to fail and leave the old text untouched. After rmdir succeeds, which shows the failed save did not disturb the blocker, it expects a second SaveConfig to succeed and write the default line exactly. Writing the old file only after LoadConfig matters, so that the saved state is still the defaults.

Dropping scene/board_geometry.h needs a check. The remaining tests, such as PieceScaleIsClampedToTheSliderRange, may still use globals or constants declared there, so I will confirm they get them through options.h or the support headers before removing it. The tests should still pin the exact default line with no trailing newline, the point where bad or overflowing values stop the reading, and the fallback for an unknown language number.